At the end of an export, the editor's thread waits while the export's slot section is closed. For a large section, freeing its pages at the last close takes tens of milliseconds. Closing such a section should no longer make the editor's thread wait at the end of every export.

Today the peer interface's default for letting go of a section the export is done with closes it on the spot. That runs on the editor's thread. When the section is large, the last close frees all its pages, and the editor stalls for it. HelperProcess is the real peer, so it should hand that section to a SectionRetirer member. The retirer closes sections on a thread of its own, one at a time. Each Retire waits for the previous one, and Retire closes the section at once if no thread can start. I prefer a single serial retirer to a fresh detached thread per export: it bounds the work still pending and gives a clear point to wait for it.

The owner must call Finish before it goes. Stop probably needs to call retirer_.Finish() after block_memory_.Close(). That call must not happen under the loader's lock, because the thread's end takes it. The in-process test peer needs the same override plus its own retirer, so that path is exercised too. A test should check two things: after several exports every section ends up closed, and Stop returns only once the last retirement is done.